Every enum that crosses JSON writes its own codec by hand. Environment decoding lives in the config source with its names and its "unknown variant" message copied out twice. PaymentStatus can only be encoded, through a separate name function. Adding an enum means repeating all of this. Each enum should state its JSON names once and get decoding, encoding and the same error messages for free. Large response bodies also have to be built as a full tree of values before they are written. They should be written straight to compact text instead, without that intermediate memory.

Today the record machinery in this header has two layers. The public part is the field definitions and Codec<R>. A private record_detail namespace holds the rest: for_each_field, field_count, keys, rank, field_index, with_field, plain_keys and invalid_length. Enums sit outside all of it. Environment's decoder is in the config source. It loops over a local name array, once for the one-key-object form and once for the string form, and hand-spells "expected one of `development`, `sandbox`, `production`". PaymentStatus has only an encode that calls to_text. Writing any value goes through encode, which builds Members in the arena and hands them to the writer. For a long list, that tree is the whole body held twice.

For enums, the names are data, so I want a trait holding a type name and an ordered list. A generic Codec<E> can be constrained by an Enum concept over that trait. Decoding keeps the current behaviour. A one-key object whose value is null names a variant. A non-string gives invalid_type with "enum " plus the name. An unknown name goes through a shared unknown_variant that lists the names in backticks. That message must reproduce the old Environment text exactly. variant_name indexes the list by the enum's underlying value, so it assumes the enumerators run from zero in declaration order. That holds for Environment and PaymentStatus as their lists are declared, but it is worth a comment at every specialisation. invalid_length becomes public next to unknown_variant, since both are shared message builders now.

For direct writing, the Writer wants an exact size up front. So each codec that can write straight out gets a text_size and a write, and to_text joins them through compose. Records compute their size from precomputed key texts plus one for the closing brace, and they write fields in key order. That matches the order encode produces through rank, so both paths emit the same object. Strings size through written_string_size so escapes count. Each<Source> lets a long list produce its items one index at a time; its size is 2 when empty and otherwise one plus the item count for the brackets and commas. NumberText writes its text raw, and the caller vouches that it is a number. The most important invariant is that text_size and write agree byte for byte.

The record_detail helpers are now needed by the writing path, and probably by other writers later. So I move them into a layout namespace in their own header instead of growing record_detail. That exposes a naming problem. Once the free decode_into leaves its namespace, an unqualified call inside Codec<R> would find the static member decode_into instead. I rename the free one decode_with and update Codec<optional>, Codec<vector>, decode_text_into and decode_value. In encode I read rank through decltype(index)::value so the place stays a constant expression.

Elsewhere, the config source drops its hand-written decoder and name array, and the config header declares the Environment trait. The payment status header replaces its encode-only codec with a trait of nine names and drops the to_text declaration. Its definition and callers need a look and should move to variant_name. I also rename the status vocabulary struct Payout to PayoutVocabulary, and every use of Payout needs checking.

Tests should pin the Environment messages: an unknown string, an unknown keyed object, and a number giving "enum Environment". PaymentStatus should now round-trip every name. to_text of a record should equal the compact text of its encoded tree. An empty Each should give "[]", and a list whose strings need escaping should come out at exactly the computed size.